A search that crosses mount points files everything under the volume of the search path it started from. A tmpfs mounted inside a searched folder, a USB stick mounted inside that, or a single file bind-mounted from another disk all look as if they live on the search root's disk. That leads to wrong decisions later, such as whether a file can go to the trash. Each found file and folder should carry the volume that actually holds it. Where that volume cannot be recorded, the entry should have no volume rather than borrow its parent's.

Today TFolderScan::ScanPath stats the search root and adds it with path.volumeIndex, which the controller registered for that path. Each subfolder found in ListFolder is added with the same path.volumeIndex, and the files are probably recorded the same way. Nothing ever compares an entry's st_dev with its folder's. So a directory that is a mount point, and everything below it, inherits the root's volume. Files on another device then get the root's trash verdict, drive type and file system. That is wrong for a tmpfs, and wrong for a stick nested one mount deeper.

The scan already stats every entry, and the folder itself can be read with FStat on the open descriptor. In ListFolder I will fetch the folder's device once. An entry on that same device keeps the folder's m_volume. Only an entry on a different device goes through a new VolumeOfDevice look-up. That look-up keeps a map from dev_t to TVolumeIndex, cleared at the start of ScanAll and seeded in ScanPath with the root's device and path.volumeIndex. A device not yet in the map is registered in the volume table using m_childPath, the full path of the entry that crossed the boundary. The mount table parsing and drive typing stay in the table's Register. I could instead re-register every folder by path, but one cached look-up per device is cheap, and the same-device check keeps the common case free. If FStat on the folder fails, every entry is looked up, which stays correct.

The volume table belongs to the controller, so the scan needs it passed in through SetVolumeTable. TSearchThread also has to take a TScanDrivesData& and hand it over. While the worker runs, nothing else reads the table, so adding entries from the scan thread should be fine. If no table is set, or Register cannot add a volume because the table is full (Register probably returns kNoVolume then), the entry gets kNoVolume. It must not fall back to the parent's volume, because borrowing is exactly the mistake that gives the wrong trash verdict.

While in ScanPath I also want to fix how the root is expanded. ExpandEnvVars runs on every path, including ones marked pathsFinal, where a literal "%NAME%" folder is the folder meant. The expansion result is also used even when it could not be kept whole. When pathsFinal is set the path is used as written. Otherwise I use ExpandPathEnvVars, and if it reports failure the root is cleared, so the stat fails and the path counts as not found. A truncated expansion can name a parent folder, which would mean scanning far more than asked.

For tests, the scan must be driven on a tree whose mounts I can fake without privileges. I will write a file-system double that redirects /proc/self/mountinfo to a written table and rewrites st_dev for paths at or below chosen mount points. It must resolve paths from descriptors through /proc/self/fd so that FStat and StatAt agree with Stat. The table will have a tmpfs, a vfat nested inside it, and an xfs bind mount of a single file.

The tests should pin down several things. Every record gets the root of its own mount, and the nested mount wins over its parent. The table ends with four volumes, and the tmpfs one is typed as a RAM disk. With a full table or no table, entries on the other mounts get no volume while same-device entries keep "/". Where mounting a real tmpfs is allowed, a separate test should confirm the same outcome on an actual mount. A last test covers the expansion rules: non-final paths expand, final ones are taken literally, and an over-long expansion counts as a path not found.